The throw-away certificate set used by the TLS tests lives in the TLS test helper header, so other test suites that need a CA and server certificates can't reuse it without pulling in TLS server helpers. Make that certificate set a general test-support facility, and keep the TLS tests working unchanged.

Right now this header declares its own TestPki in pelrion::transport::testing_tls. It writes PEM files into a test_support::TempDir: a CA certificate file, plus valid, expired, other_name and self_signed identities, each holding a certificate and a key. The header also holds the one-connection TLS server. Other tests that want certificates would have to include TLS-server machinery or copy the generation code. So I'm moving the struct into test_support, in a new test_pki header next to temp_dir.

To avoid touching every TLS test, I'm leaving a using alias, TestPki = test_support::TestPki, in testing_tls, so existing references keep compiling. The definition of TestPki's constructor, which probably sits in the matching .cpp, has to move with it. Build files may need the new source added. The test_support version must keep the same members and the same meanings: localhost/127.0.0.1 valid, expired yesterday, other name, self-signed. The existing TLS tests are what pin that down.